The cue can only be charged with the space bar today: each key event draws it back one unit, and the release fires the stroke. Players want to take the cue with the mouse as well. A left-button press grabs it, and moving the mouse draws it back or brings it forward. Pushing it through rest strikes the ball. Letting go of the button without striking returns the cue to rest with no shot. Either input should behave consistently with the other, and recording should keep working.

Right now `chargeShot` bumps `cue->pull` by `PULL_PER_KEY_EVENT` up to `MAX_PULL`, records a Pull event and redisplays. `releaseCharge` turns the pull into power and starts the stroke idle. `endCharge` clears the space bar's charging flag and zeroes pull, power and strokeStep. I'll pull the set-record-redisplay step into a small `setPull` helper so the keyboard and mouse paths both record pull changes the same way. Mouse state lives in a `MouseHold` with a `held` flag and a `strokeFrom` value. `strokeFrom` is the pull the cue last went forward from, and it becomes the strike power when the cue is driven through rest. I'm not using the current pull for that, because by the time the cue passes rest the pull is back near zero.

`pullCue` sets `strokeFrom` only when the new pull exceeds the current one, and it skips recording when nothing changed. `driveCueThrough` strikes only if `strokeFrom` is positive, so a cue never drawn back does nothing. `letGoOfCue` ignores a button that wasn't holding the cue. Otherwise it records the return to zero and ends the charge. Both `endCharge` and `releaseCharge` reset the hold, so the stroke, a new game or the space bar's release takes the cue away from the mouse. Whether `strikeCueBall` also ends the charge, and where the mouse callbacks get wired, still needs a look. Tests should pin down the power taken from `strokeFrom`, the no-strike case with no pull, and the recorded Pull events on let-go.